The swath tests build storm tracks by handing the track helper two loose trailing numbers (such as 315 and 8, or 0 and 6) that probably mean heading and speed. They are easy to swap or misread. The two values should travel together as one grouped argument, and the tests must keep compiling and passing.

Today HoldsTheCentreAtEveryHour and ClearTrackStaysOutside call track_of with the list of forecast points and then two bare integers, 315, 8 in one and 0, 6 in the other. I read these as probably a motion direction in degrees and a speed, but nothing at the call site says so. Because both are plain numbers, swapping them would still compile and would quietly give a different track. The track helper is being changed elsewhere to take these two values as one brace-initialised aggregate, so these call sites need to wrap them as {315, 8} and {0, 6}.

I keep the values and their order exactly as they are, so the fixtures describe the same storms and the assertions on the centre lying inside the drawn swath, the recommended passage, and clearance_nm above 0.0 keep their meaning. I would rather group the pair than add a named overload next to the old signature, because two forms would leave the swap mistake open. Any other callers of track_of in the project probably need the same wrapping, and I still need to check them. No new test is needed, since these tests already cover track building.